The sources mix formatting styles. Some statements run well past the line width used elsewhere in the project, which makes them awkward to read side by side and in review. Short loop bodies and switch cases sometimes sit on the same line as their header and sometimes not. Trailing comments in small structs are padded inconsistently. I want the UTF-8 inspection and decoding code, and the other sources that have the same habits, brought to one consistent layout. Nothing should behave differently. Future diffs should show real changes, not whitespace churn.

In this file, a few statements exceed the width the rest of the code keeps to. One is the line in `inspectSerial` that ORs the two `_mm_movemask_epi8` results into `special`. Another is the thread lambda in `inspect` that calls `inspectSerial` on each `bytes.substr` slice. The continuation-byte skip loop in `inspect` has its `++cut` body on the same line as a long `for` header. In `decodeNext`, the cases for lengths 1 to 3 each put the return on the `case` line, while the `default` branch already breaks its return across two lines. The other sources have the same patterns: one-line function bodies like `isSpaceSeparator` and `isDigit`, one-line `for` and `while` bodies, overlong conditions and parameter lists, and over-padded trailing comments in `Stop`.

The cause is stylistic drift, not a bug. The fix is to apply one rule set everywhere, probably by running the project formatter with settings that wrap at a narrower width. Short loops, case labels and function bodies would get their own lines, while a short `if (...) return` stays on one line as it does now. I could hand-edit only the worst lines, but that leaves the rest inconsistent. It also invites the same drift on the next edit. Reformatting the affected files in one pass keeps the churn to a single change.

Every edit here must be whitespace and line breaks only. I need to confirm that no token moves across a boundary that matters. In `decodeNext`, splitting each `case` from its `return` must not change which case falls through, since each one still returns. The wrapped lambda in `inspect` keeps its `[&, k]` capture. The split `for` loop keeps `++cut` as its only body, so the check right after the loop is unaffected. The exact width and options still need a look in the formatter configuration, so that every file lands in the same state.

A meaningful test is that the build output stays the same and the existing suite passes unchanged. That covers the UTF-8 inspection and decoding, the column-kind detection and the row reading. A formatting check in CI would pin the style so the drift does not return.